Checking imported lines against the known contacts is slow to start: every live record's given name gets keyed up front, though most imported lines share no block with any known contact. Given names should be keyed only when a comparison actually needs them, with identical match results.

Today KnownContacts builds its index from ReadMatchKeys, which runs KeysOf on every record and so keys every given name. Meanwhile SkipKnownSource already keys only its own line's given name after Meets. Keying the whole table is wasted work. I plan to let ReadMatchKeys keep given names as written but unkeyed, marked givenPending. ContactIndex::Match then keys each index contact it compares against.

That makes Match non-const. I prefer saying so in the signature over hiding the mutation behind mutable members or a const_cast. Any caller that shares an index across threads still needs a look. KeyGivenName must do nothing when the keys are already made, since a contact can be compared many times. AddGivenName goes away in favour of KeyGivenName. A test should build an index from BlockingKeysOf contacts and match "JOSE" at Exact against it. It must find José, not Maria.